The discovery-storm benchmark runs its main window on the offscreen platform. That is not what an operator sees, so its stall figures can hide the cost of real painting. It also reports only one longest stall, a count of gaps over 100 ms, and the wall time each page took to open. That says little about when stalls happen, or whether an opened tab ends up showing its cells. I want it to run on a real X server, falling back to a virtual display when there is none. It should refuse to run outside the private test network. It should report stalls over time: at the storm's start, after it, per second, and the long ones with their times. For each communication tab opened after the storm, it should report the longest stall and how many cells are shown versus held.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when nothing is set. It runs a 10 ms PreciseTimer ticker built from lambdas inside main. Each gap is measured with sinceTick.restart(). The ticker records the longest gap and when it ended, and counts gaps over 100 ms. Opening a page is timed as the wall time of the click plus two processEvents calls. It prints the cell counts of all five device pages from comm->page(i)->cells(). The offscreen platform skips the real paint and expose path, and two processEvents calls after a tab switch probably do not cover deferred polish or paints. So the opening times tell me little.

The first step is to run the way the program runs. I will call RerunUnderXvfb at the top so the benchmark reruns itself under xvfb-run when there is no display. I will call PrepareX11Display before QApplication, as the program does. After show() I will wait with QTest::qWaitForWindowExposed and fail if the window never appears. Stalls measured before exposure would be meaningless. The comment says the benchmark runs inside the private network, but nothing enforces that yet. A TestNet::InPrivateNetwork check that exits with 2 and a hint to use scripts/netns makes a wrong setup fail early rather than quietly flood the real LAN. When --comm-page clicks its button, I also wait a second so the first paint is not counted as a storm stall.

The stall measurement should move into its own small class, StallProbe, and stop being a tangle of captured locals. It ticks every 5 ms, which is finer than 10 ms. Each tick computes how late it is: now minus the last tick minus the tick period. From that it keeps a running longest that takeLongest() reads and resets, a per-second maximum vector keyed by the second the stall ended in, and a list of every stall over 50 ms with its end time. The per-second buckets let longestBetween answer "first 3 s" and "after" without storing every tick. The catch is that the buckets are second-granular, so longestBetween(0, 3000) means seconds 0 to 2 by end time. That is fine for a report, not exact. The probe starts just before the flood, so its clock doubles as the storm's wall clock. I will switch the CPU figures to milliseconds to match.

The probe is created after rssBefore and the window setup, so stalls during setup are excluded. The prints should filter noted stalls and per-second values to before stormMs. Otherwise the tab openings that follow would leak into the storm figures. The noted stalls list prints only the first 20 entries, but the count covers all of them.

For the tab openings, timing the click is the wrong measure. What matters is how long the GUI thread stalls and whether the page settles with its cells visible. Each opening resets the probe's longest and performs the click or tab change. It then waits until the count of visible MachineCell children of that tab's MachinePageDlg has stayed the same for 300 ms, capped at 10 s. It records the longest stall and the shown/held counts. The pages are found by findChild using their index as the object name. I should check that DestinationDlg really names its pages "0" to "4", and the lambda needs a null check if not. GetMachineCount has to be read before the openings so the listed count reflects the storm alone.

To verify, I will run the benchmark with and without DISPLAY to check the xvfb rerun. I will run it outside the network namespace and expect exit code 2. For the output, the per-second line should have about as many entries as the storm's seconds, and each tab's shown count should be nonzero and no more than held.